A handed call waits on work that is already under way, for example a read serving several callers. When its future is cancelled, the work keeps running, which is intended. But when its outcome arrives it is still recorded as if someone wanted it. Calls on the other roads do not record outcomes after their future is cancelled. Handed calls should behave the same way while a recorder is listening, so that recorded outcomes reflect what callers actually wanted.

Today CancelLink holds a reference to the runtime's io_context, and its strand is made from that context when the call starts. A handed call has no link at all: spawn_handed only runs prepare_unhooked, so nothing hears about a cancellation. The NodeSink therefore cannot tell the recorder that the outcome is unwanted. I want a handed call to carry a link that only notes the request. It has no runtime and no strand, because there is nothing of its own to stop. The simplest shape is to make CancelLink's io a nullable pointer that defaults to null.

spawn_awaitable then dereferences the pointer when it builds the strand. The cancel hook returns right after storing `requested` when io is null, and never queues onto the runtime. I also want a separate prepare_noted next to prepare_call, with both sharing the code that attaches the done callback. I prefer this to a flag on the link, because a missing runtime already says "nothing to stop", and it keeps a handed call from ever touching Runtime::shared. The NodeSink takes the link as const and answers wanted() from `requested` with acquire ordering. With no link it always answers true.

Attaching a done callback costs every call, so spawn_handed attaches it only while obs::current_recorder() is set. complete() in delivery already removes the hook when one exists, and falls back to asking the future otherwise, so it probably copes with handed calls that now sometimes have a hook. A test should cancel a handed call's future under a recorder and check that its outcome is not recorded. It should also check that without a recorder nothing is hooked, and that the work itself is never interrupted.